The IKEv2 connection status is wrong in three cases. When the server stops answering after the tunnel was up, the user sees a bare "disconnected" and not the system's reason. When a new connect follows closely on an earlier tunnel, the old tunnel's closing statuses show "disconnecting" or "disconnected" over the new attempt's "connecting". A stop the user asks for must never show as an error. Also, the path of the IKE daemon's control socket should be settable in the user's preferences. Every connect should also avoid an extra keychain read of the password it has just stored.

Today the manager tracks a single flag, m_startPending. It is set once startTunnel succeeds and cleared on Connected, on Invalid, on any connect and on any disconnect. A Disconnected status reads lastFailureReason only while that flag is set. So once a tunnel has reached Connected, a later drop, such as the server going silent and the daemon clearing the SA, gives no reason at all and the user just sees "disconnected". Nothing also stops statuses from a previous tunnel from reaching handleStatusChange while a new attempt is still fetching its config. A Disconnecting or Disconnected from that older tunnel then overwrites "connecting".

I plan to replace the flag with two that say what actually matters. m_preparing runs from connect until just before startTunnel. While it is set, Disconnecting and Disconnected only clear isConnected and leave the visible state alone. m_stopRequested is set by disconnect and cleared by connect. On Disconnected the reason is read unless the user asked for the stop, so a start that failed and a tunnel that broke later both get the system's explanation. setConnectionState also clears m_preparing whenever it is given an error. Any path that ends the attempt early with an error, whether a fetch failure, a configure error or a start error, then stops hiding later statuses, and I don't have to touch each of those paths. One thing still needs a look: whether StrongSwanVpn resets lastFailureReason for each attempt. If it does not, a reason from an earlier drop could come back when the next tunnel ends.

For the password, the StrongSwanVpn resolver currently always calls Keychain::copyByPersistentRef. The manager already holds m_password, and it keeps the reference returned by savePasswordToKeychain as m_savedReference. savedPassword returns the in-memory bytes only when the reference is non-empty and equals that saved one. Any other reference falls through to the keychain, and a failed save leaves the reference empty. The hard part is construction order. StrongSwanVpn must exist before IKEv2Manager, because the manager takes it by reference, but the resolver needs the manager. I do not want a raw pointer captured in a lambda, so I use a shared_ptr<QPointer<IKEv2Manager>> that shared() fills in after building the manager. QPointer also goes null if the manager is destroyed, so the resolver then falls back to the keychain. I put this in a static passwordResolver so that the lab bench can wire things the same way the application does.

shared() also reads the socket path from UserDefaults under a new key, trims it, and passes it to StrongSwanSettings::fromEnvironment. An empty value means the standard locations are probed. That overload of fromEnvironment has to accept the socket, and the header needs the new members, the key constant, and includes for StrongSwanVpn and memory.

The bench should switch to passwordResolver and set the manager after building it. Its lab server config should enable dead-peer detection with dpd_delay and dpd_action = clear, so that a silent server really does produce a drop. A signal-timed connect measure would also make the timings more honest.

Tests should pin down several behaviours. A Disconnecting or Disconnected that arrives during preparation keeps "connecting" visible. A user disconnect ends as plain disconnected even if the system reports a reason. A drop after Connected surfaces the failure reason. An error during preparation lets later statuses through again. The resolver returns the stored password for the matching reference, and uses the keychain for any other reference, for an empty one, or when the manager pointer is null.